When the program restores its window from the stored position, the window can open partly off the screen. This happens when it was stored half off an edge, or when it was stored at a smaller screen scale and now runs past the right or bottom edge. A window should open wholly on one screen. That screen should be the one holding most of it, and the window should move only as far as needed. If the window is larger than that screen, its top-left corner and title bar must still be reachable. Windows with no stored position, or stored on no screen at all, should still open centred.

Today `restoredPosition` builds the window rectangle from the stored point and the frame size. If the point is null or the rectangle touches no screen, it returns the centred position on the primary screen. Otherwise it returns the stored point unchanged. So a window stored at (-300, 10) on a single 1024×768 screen opens mostly off the left edge, and one stored at (800, 700) with a 401×204 frame hangs past the right and bottom edges. The test case that calls (-300, 10) "partly on the screen" and expects it kept exactly records the behaviour I want to change.

I want to pick the screen that shares the largest area with the window and then clamp the window onto it. For the clamp, I take the smaller of the stored coordinate and the screen's far edge plus one minus the frame size, then the larger of that and the screen's near edge. Doing the max last means a frame bigger than the screen ends up at the screen's top-left, which keeps the title bar on it. I could have clamped against the primary screen or the union of screens instead. The primary would drag windows off a secondary monitor the user chose, and the union can leave a window straddling a gap between monitors. Choosing by largest share decides the close cases cleanly. With a screen to the left of the primary, a 401-wide window at x = -200 has 201 pixels on the right and is fitted to x = 0. At x = -201 the left screen holds more, and the window goes to -401. A window that touches no screen still falls back to centring.

`OpeningPosition` needs a matching change. At the moment `open` records state only when the window was centred, and `recentred` only ever re-centres once the real frame size differs. A fitted window has the same problem: it was fitted for the frame guessed at open, and the final frame (411×234 versus 401×204) pushes it off again. So I'll always record the frame, the position, and whether the window was centred. On the first frame change, if the window is still where it was put, I'll re-centre it or re-fit it as appropriate, and return nothing if the result equals the current position. A window at (100, 100) that still fits must not be touched. The state is cleared after the first change, so a later resize doesn't move the window again.

Tests should pin down several things: the partly-off and smaller-scale cases; the two-screen cases including (-1400, -50) fitting to (-1280, 0); the tie-breaking pair at -200 and -201; the oversized frame on a 300×150 screen going to (0, 0); and the refit of (623, 564) to (613, 534), which happens once only. The window-level test that stores (-100, -20) now has to expect (0, 0).